When a tool's axis is tilted even slightly away from +y, its frame flips: the cross directions turn about a quarter turn from where they sit for the upright tool. Tilted tools, and non-turning cuts drawn with them, then come out twisted. The frame should follow the tool's x smoothly as the axis tilts.

At present `crossAxes` takes a helper vector (+x, or +z when |axis.x| is 0.9 or more) and sets u to the normalised cross of helper and axis. For an axis near +y that gives u close to +z. Only when axis.y is within 1e-12 of 1 does a special case reset u to +x and w to -z. So u jumps by about 90 degrees between exactly upright and barely tilted, and it jumps again where the helper switches at 0.9. Any non-turning tool, whose cut shape depends on u and w, is drawn rotated as soon as it tilts.

I plan to drop both the helper and the special case. Instead u becomes the tool's x direction made square to the axis (x minus its component along the axis), then normalised, and w stays axis × u. For an upright tool this gives +x and -z directly, and it changes smoothly with tilt. When the axis lies almost along x, that remainder is very short (under 1e-3), so I square -z to the axis instead. Near that threshold there is still a jump, but it only happens for sideways tools. Whatever builds the non-turning cut probably needs a check to confirm it uses these same directions.

Tests should cover these cases. An exact +y axis gives u = +x and w = -z. A slightly tilted axis gives u close to +x. An x-aligned axis gives u = -z. In every case u, w and the axis are orthonormal and right-handed.